Saved files are not made durable. When a file such as a live recording is written and then renamed into place, a crash or power loss can leave the data or the new name off the disk. A file that exists but cannot be opened is also reported only as "not found". Saving should be able to wait until both the data and the rename are on disk. Open failures should report their real reason, such as a read-only file, a folder, or missing permission.

The platform File class can open, size and map a file, but it cannot wait for written data to reach the disk. The folder functions can rename and replace files, but they cannot flush the folder entry that the rename created. So writing to a temp file and renaming it into place never forces anything to disk. I will add Sync to File, which calls fsync on the descriptor and retries on EINTR. Next to ReplaceFile I will add a free function, SyncFolderOf, that opens the folder holding a name and fsyncs it. I am not folding that into RenameFile or ReplaceFile, because callers such as sRenameFile and the live-recording save decide for themselves when to pay the cost.

Open currently puts the errno only into an error string, so the root file handler cannot tell a missing name from a name that fails to open for another reason. I will keep the code in a LastOpenError member, reset it to 0 after a successful open, and expose it through OpenError(). The handler then treats ENOENT, ENOTDIR and a zero code as "not found" and reports every other code with its reason. Tests should cover three things: Sync on a closed file fails, OpenError is 0 after a good open, and opening a folder gives a non-ENOENT code.